When a SPI ROM read fails and bReadSPIROM re-scans the hubs, it picks the fresh driver record that shares the target's position index. Two hubs can have the same index. If they do, the retry can go on with the wrong hub. It could export that hub's flash, or let a failed write pass its read-back on another hub's copy of the image. The retry must stay with the hub it started on.

Before RescanHubRecords, the retry loop in bReadSPIROM saves entry.m_ucPositionIndex. It then walks m_DriverInfo and keeps the last record whose ucPositionIndex matches. Position indices are not unique. A USB3 hub's two halves each count against their own parent's port count, so unrelated hubs can land on the same number, for example 13. A later record with the same index wins. That is exactly the "near"/"far" case, where far's records come last.

The re-enumeration path already identifies a hub properly. It matches on PortChain and the upper-cased parent hub name, and for the device it opens it also checks the serial number. I'm moving that matching into a shared discovery/hub_identity header with AtPlaceOf, SerialNumberOf and SameSerialNumber. There I'll add FindRecordOf(hubs, entry), which returns the record that is this entry. bReadSPIROM then calls it in place of the position-index loop, and oldPosition goes away. The existing paths for a changed driver count and for no record found stay as they are.

The test boots the shared-position-index scenario with a fault on near and reads near's ROM. In one case the table read fails once and the read succeeds. In the other the table never reads and the read fails. Either way, near's entry must still hold near's own device object name.